The stitcher can only write one kind of result: a raw .DEM raster with a .HDR header and a lower-case .prj. Every detail of that layout is hard-wired into the write step: the file names, which side files to clear, the lock name, and how raster bytes reach disk. The band writer also writes straight to a plain file, with chunk size and space reservation mixed into its band settings. I want the result's layout and raw file handling pulled out, so another output format can be added without touching the locking, checks, cancellation and install logic. Results must stay byte-for-byte the same.

Right now `write_result` does everything in one stretch. It builds the raster, header and projection paths from `request_.output_base` and adds the side files (.stx, .STX, .DEM.aux.xml, .DEM.ovr, .hdr) to a `touched` list. It checks each of the three final names with `OutputSet::check_replaceable`, each failure tied to its own `OutputStep`. Then it takes the lock at base + ".DEM.lock", plans copies, runs `check_not_a_tile`, adds the raster file, checks space, and writes the mosaic. After that it writes header and projection and marks `touched[3..]` for removal on install. The format lives in literal suffixes and in that magic index 3.

I'll give the layout to a format object that knows its files, side files and raster path, and that starts the raster and writes the header and projection itself. Then I'll cut the stitcher's part into `prepare_output`, which does the checks, lock, planning and name collisions the same way for any format, and `write_raster`, which does progress, cancellation, problems from unreadable tiles and the short-copy report. `write_result` just strings these together. The order of steps and the failure each step reports must not change. Check the names first, then lock, then `check_not_a_tile`, then create the raster, then check space with the header size included, then write the raster, header and projection, and install last.

On the writing side, `write_mosaic` stops taking a `File` and takes a sink. The sink is told the final size at the start, which is where reservation now belongs, and it gets each band with its offset. The helper that wrote a band in pieces goes away from the band writer, and `write_bytes` and `reserve_space` leave `BandOptions` for the raw raster's own options. They are about the file, not about how bands are cut. I could leave those knobs in `BandOptions` and pass a `File` through, but then any format that isn't a flat byte stream would have to act like a file. The offset given with each band is probably unused by a raw sink, but a tiled or compressed format will need it. The reference writer still patches a plain file, so the format has to hand out its underlying `File` for that path.

Some edge cases. The failure steps come from indexing a small table by position in the format's file list. That only works if the files are listed as raster, header, projection, with no more than three, so I should say so in a comment or guard it. The lock name becomes raster path + ".lock", which matches today's base + ".DEM.lock" only if the raster path really ends in ".DEM". A missing folder must still be reported against the raster path under `create_raster`. The collision check has to cover the final files and the side files together, as `touched` does now.

Other code has to follow. `WriterOptions` gets a field for the raster's options, and `write_result` passes it when it starts the raster. The band-writer tests must wrap their `File` in the raw raster. The random equivalence test should move its random write chunk size into the raster options. The test with the file-size limit should turn off reservation through the raster instead of `BandOptions`.

The tests that matter most: the band writer must still give the same bytes as fill-then-patch for random band sizes and random write chunk sizes. A failed write must still end the job cleanly with one thread or two. Short copies must still be reported. For the stitcher, the result files, the lock file, side-file removal, and the failure step given for a bad name, a missing folder or a full disk should all stay exactly as they are.